Pasting into a grid slows down sharply as the pasted block gets taller. Pasting a long column, or over many rows, takes far longer than its size justifies, because the time grows much faster than the row count. Pasting should scale with the number of cells written. It still has to land every value on the row it was planned for, even when a box answered partway through has moved rows around. The selection shown afterwards must still cover the pasted block.

Today GridClipboard::put plans the paste as a list of Target entries held by row ID, so that a box opened during planning cannot send a value to the wrong row. When it writes the cells, it asks model->rows().rowOf(target.id) for every cell, and it asks again for the first and last cells to build the selection. rowOf has to search for the ID, probably through the whole shown list, so a paste over a long column costs roughly the row count for each cell. That makes the paste quadratic.

I don't want to drop the ID, because rows really can move between planning and writing. Keeping a side index from ID to row just for the paste would mean rebuilding it after every move. A cheaper route is to remember the row index at planning time next to the ID. When writing, I check that the planned row is still inside model->rows() and still shows the same ID. If it does, I use that row directly. If it doesn't, I fall back to rowOf. The size check is needed because rows may have been removed, and id() should not be called past the end. If rowOf fails to find the ID, the index is invalid, and the selection code already skips invalid indexes.

I'll put the lookup in one small helper and use it for the writes and for both selection corners, so all three places agree. A test should paste over a block where a row moves or disappears before the write, and check that every value reaches the right row and the selection covers the block. A plain paste over many rows should also still land every cell correctly.